Query workers cannot read pages from the site store themselves. The store reads through its single data descriptor, and it is only used on its owner's thread, so today the pages a query needs all have to be read out up front. That costs time before matching starts and memory to hold every page's text. I want a worker to be able to note only where an item lies, then read and expand it later on its own thread. That reading has to keep working while the store is used, after it makes its working copy, and after it closes.

Today ReadRaw reads an item's stored bytes from data_file_.fd() at data_offset_ plus the index position. It checks the size against kMaxStoredSize first and turns any failure other than EQDBIndexError into ThrowUnreadable. ReadItem then expands the result through ExpandRawItem, which is static and takes the file name. All of this is bound to the TQDB object and its live state. After MakeWorkingCopy, data_file_ switches to the working data file, data_offset_ drops to 0 and in_place_ becomes false. DiscardWorkingState closes the handles. Another thread that reads through the store would race with those changes, and handing it the raw fd is worse, because the store may close that fd at any point.

My plan is to give readers their own descriptor. A PlaceReader holds a FileHandle it owns, the data offset in effect when it was made, and the file name, and it reads an ItemPlace, which is just a TIndex. I get that descriptor with fcntl F_DUPFD_CLOEXEC on the current data fd. A dup is cheap and keeps pointing at the same open file after the store closes its copy, and CLOEXEC stops it leaking into child processes. Reopening the file by path would be the other option, but in place the path is the user's store file, which may be written back under us. The working data file may also be deleted by DiscardWorkingState, so a dup is the only handle that is sure to stay valid. If the dup fails I throw EQDBFileError with kNoHandles.

So the read logic is not duplicated, I move the body of ReadRaw into a free ReadRawAt(fd, offset, index, file_name) in an anonymous namespace. ReadRaw and PlaceReader::Read both call it, and Read then expands the result with ExpandRawItem. The size guard and the exception mapping stay exactly as they are.

Reader() builds the reader lazily and caches it in reader_ as a shared_ptr to a const PlaceReader, so every caller shares one descriptor. It requires a file. The cache has to be dropped whenever the places the store hands out change meaning. That happens in MakeWorkingCopy, where positions now refer to the working data file with offset 0, and in DiscardWorkingState, which runs on close. Workers already holding the old pointer keep their descriptor alive and go on reading the old data. That is fine because items are never changed in place, so an old place still reads the old bytes correctly. CurrentPlace returns ordinary_.Entry(item_index_) after RequireFile and RequireData, so a caller can record where an item lies without reading it. I also need to include fcntl.h here and memory in the header.

Tests should check that Read on a place gives the same result as ItemAt for compressed and plain items. They should check that a reader taken before the first change still reads correctly after MakeWorkingCopy and after the store closes, and that Reader() returns a new object after the working copy but the same object before it. A test should also pin that an oversized index.size still gives the unreadable error through a reader. Query-side callers, such as the worker batches and QueryPageTextOf, rely on this and deserve a look too.